Exporting the seating list to Excel uses whatever grade and test are selected at the moment of export. That may not be the list that was queried and is on screen. If the selectors change after a query, the export is wrongly named and its contents come from the wrong key. The export should always match the list the user actually queried.

Today `exportList` takes a `SeatingKey` from the caller. It checks only that `opened_` is set and `rows_` is non-empty. It then builds the suggested file name from `k.grade` and `k.testName` and passes `k` to `writeWorkbook`. The caller probably reads the key from the current selectors, so the key can drift from the one `open` used to fetch `rows_`. The guard then passes while the file describes a different list.

I'll have `open` store the key it was given in a new `openedKey_` member, next to `opened_` and `order_`. `exportList` will drop its parameter and use that stored key for both the file name and `writeWorkbook`. Keeping the parameter and comparing it to the stored key would only turn the mismatch into an error the user didn't cause. The header needs the new member and the changed signature, and every caller of `exportList` must stop passing a key. A test should open one key, switch the selection to another, export, and check that the suggested name uses the first key's grade and test name and that the first key reaches `writeWorkbook`.